Exporting a conversion reads each layer's PNG header several times: once to estimate its cost, once more to learn its size, again when the pool submits it, and once more in the worker before decoding. The header should be read once per layer, with the wrong-frame refusal still made before any pixel is decoded.

Today writeConversion calls LayerCodingPool::estimateLayerBytes and then ArchiveImageSize on the same bytes, and each of them parses the PNG header. submit then calls estimateLayerBytes again to set the job cost. In the worker, codeLayer calls ArchiveImageSize once more to check the frame, and DecodeArchiveImage parses the header yet again. I will have estimateLayerBytes return the stated size through an optional out-pointer, invalid when the header is unreadable. submit will accept the cost the caller already has, with a negative value meaning it works the cost out itself. That keeps other callers unchanged.

Because codeLayer's frame check is moving, DecodeArchiveImage gains an optional header judge. It runs after the size limits and before the budget. codeLayer uses it to set wrongFrame and sourceSize, and it clears the error so a wrong frame is not also reported as damage. No behaviour shifts: an oversized header is still refused as too large before the frame is compared. ArchiveImageSize then has no callers and goes away, along with its assertion in the broken-chunk test. Tests should check that a wrong-frame image reports wrongFrame with the stated size and an empty error, and that statedSize is invalid for data whose header cannot be read.